Two test files carry identical private helpers for writing a byte buffer to a file and reading a file back whole. Keeping them in sync by hand is error-prone. The file byte I/O should live once in the shared test support so each test uses the same behaviour.

In the scores test file, writeFile opens an ofstream in binary and truncate mode and writes the Bytes buffer. readFile builds a Bytes from istreambuf_iterators over an ifstream opened in binary mode, so a missing file reads back empty. The key-bindings test defines both helpers again, byte for byte. I am moving the bodies into the testing_support source as writeFileBytes and readFileBytes, which take and return std::vector<std::uint8_t>. I declare them in the support header with a comment on the replace-on-write and missing-file-reads-empty behaviour. The support source then needs <fstream> and <iterator>.

I keep local writeFile and readFile as one-line forwarders rather than renaming every call site, so the test bodies stay untouched. This works because Bytes is probably an alias for std::vector<std::uint8_t>; I should confirm that in both files. Both files' includes may now carry unused <fstream> and <iterator>, which is worth tidying. No new test is needed, because the existing round-trip tests already cover the behaviour.